When the form loads, the step clock (Timer3) starts at a 75 ms interval, while the tempo slider already reads 200. Until someone moves the slider, playback runs at a speed that doesn't match what the control shows. The start-up state should agree, with playback beginning at the slider's start-up tempo. The pen colour checked at load should also come from the drawing model, not the picture box's fore colour.

The start-up test pins `Timer3` to a 75 ms interval, disabled. It also expects `sltempo()` to read 200. So the load handler probably sets the step timer to a fixed 75 that has nothing to do with the slider. The mismatch only goes away once the slider's change handler runs. I want load to take the interval from the slider's start-up value, so the timer reads 200 and is still disabled. Deriving it from the slider beats changing the literal to 200, because then the two can't drift apart if the default tempo moves. I still need to check whether the slider's value maps straight to milliseconds or goes through some conversion. The test's expectation of 200 ms assumes a straight mapping.

The white start-up pen colour is now asserted through `f.drawing().penColor()` rather than `Picdraw()->foreColor()`. That suggests the pen colour lives on a drawing model, so the load code has to set it there. The back colour and picture checks stay on `Picdraw()`. In the test, Timer1, Timer2 and Timer4 keep their intervals and enabled flags. Only Timer3's interval changes, and a comment will explain where the 200 comes from.